Three tests that check a relayed RTMP stream each repeat the same dozen lines asserting H.264 video at a given size and rate plus AAC 48 kHz stereo audio. I want one shared check, so the expectation lives in one place and a failure reports every mismatch together with what ffprobe saw.

In this fixture test, after `probe_stream` on the play URL, the test asserts `probe.ok`, looks up the first video and audio streams, asserts both are present, then checks each field one by one: codec h264, 320x240, avg_frame_rate "30/1", aac, 48000, 2 channels. The vertical-stream test and the mux output test carry near-identical copies with different dimensions. The mux copy also checks that there are exactly two streams. The messages are uneven: some checks attach `probe.describe()` and most do not. So when a field is wrong, you see "expected h264" with no picture of the stream. I'll add a helper in the probe utilities that returns a `::testing::AssertionResult`. It fails with the ffprobe error when the probe did not succeed. Otherwise it collects every mismatch, such as missing video, wrong video parameters, missing audio or wrong audio, and appends the probe description. Each call site becomes one `EXPECT_TRUE`.

Returning an AssertionResult, not a bool, keeps the message in gtest output. Using EXPECT, not ASSERT, is fine because the rest of each test does not use the video or audio pointers. The header needs `<gtest/gtest.h>`. The mux test's check on the stream count stays where it is. The 48 kHz stereo audio is fixed inside the helper, since the project always sends that. The existing tests already cover it. When a probe fails, the message should name the ffprobe error.